The read buffer can only hand out its first n bytes through the block visitor, so a reader that wants a slice in the middle has to walk everything before it. I want a way to visit just the bytes between two positions. It must work whether the data sits in memory blocks, in the spill file, or straddles the file and its in-memory tail.

Today `forEachBlock(n, visit)` clamps n to `size_`. When the buffer is spilled, it preads the file in `kReadPiece` chunks starting at 0 and then visits the leading part of `tail_`. Otherwise it walks `blocks_` from the first block. Nothing allows a starting offset. I'll add an overload that takes `from` and n, and make the old one call it with `from` of 0. That way there is one implementation, not two similar loops.

In the new overload I clamp end to [0, size_] and the start to [0, end]. In the spilled case I pread from the start up to min(end, written_), then visit the tail starting at offset max(start, written_) − written_. In the memory case I track each block's running position, skip blocks that end at or before the start, and cut the first and last blocks to fit. The edge cases are an end past the size, an inverted range such as 20..10 (it must visit no bytes and still return true), and ranges that cross block or file/tail boundaries. The test should cover sizes small enough to stay in memory and large enough to spill, check each range against a substring of the pattern, and compare empty ranges with "".